When a shipped system-data bundle has lost its index file, the search and print-layout import steps currently treat it as a bundle with no entries and report success. The database then ends up without the shipped system data, and nobody is told. A missing index should fail the step with a message that names the index, and the existing rows should be left untouched.

A related problem: a target table that cannot be read, because it or a column the scope's condition needs is missing, is currently reported as a delete error. It should be reported as a failure to import that table.

Today ImportSystemBundle opens the working connection and reads the index at indexPath straight away. A missing index reads as zero entries, so the loop does nothing and the result stays true. I'll check with QFileInfo(indexPath).isFile() before opening any connection. If it fails, I show a new message, IMPORT_INDEX_MISSING, with the path and return false. Because this happens before the connection opens, nothing is deleted. The message text needs adding to the string table, probably "Fehler beim Importieren der Systemdaten ( … )" followed by "Die Indexdatei fehlt.". ShowTableError then names more than tables, so I'll rename it to ShowImportError. I'll also reword the header comment so it says a missing index is reported.

In ImportEntry, OpenTargetRows and DeleteRows share one try block. That block shows IMPORT_DELETE_FAILED even when the table or a scope column like MANDANT is missing. I'll split it: a failure in OpenTargetRows shows IMPORT_TABLE_FAILED, and only an actual delete failure shows the delete message.

Tests should pin down three things. First, removing SYSSUCHE.EXP and LGRDRUCKLAYOUT.EXP makes both steps fail, with one dialog each naming the index, and SYSSUCHEK keeps its old row. Second, an unknown table under AllRows and KRVHYDRANTENTYP under SystemRows each give two dialogs, the second being the table import error. Third, a bundle that really is empty, where the index says zero entries, still succeeds.